`zarnik-cli run` only takes option values as the next word. `--baud=115200` is not accepted, and `--port` and `--baud` have no short forms, although `-q` works for `--quiet`. The script's files are also only found missing after the port is opened. The run should check the script first, the way `zarnik-cli check` does, and offer `--no-check` to skip that check. `--opt=value` and `-p`/`-b` should work. A flag that takes no value but is given one should be rejected clearly. The run help must describe all of this, along with the new output behaviour, so scripted and logged use is predictable.

Today `ParseCliOptions` walks the words after `run` with `a` bound as a const reference to `args[i]`. It compares `a` against a chain of exact long names. When a flag needs a value, the `value` lambda takes the next word, or sets "`<flag>` needs a value" and fails. `-q` is matched as a second spelling inside the `--quiet` branch, and `-h` beside `--help`. A word like `--baud=115200` matches no branch, so it is rejected. Nothing in the parser lets the user turn off a pre-run check of the script.

I want one normalisation step at the top of the loop, so the branch chain stays as it is. I copy the word into a mutable `a`. If it starts with `--` and contains `=`, I cut it at the first `=`. The tail goes into an optional `inlineValue` and `a` keeps the name. Then `-p`, `-b` and `-q` are rewritten to `--port`, `--baud` and `--quiet`, so the `--quiet` branch no longer needs its own `-q` test. The `value` lambda consumes `inlineValue` first and resets it, and only then falls back to the next word. The other way would be to teach each value-taking branch about `--x=`. That repeats itself across every option and is easy to miss for the next one added. Splitting once keeps every existing branch and its error text working unchanged.

Several edge cases follow from this. Cutting at the first `=` keeps the rest of the value whole, so a path containing `=` survives. `--baud=` yields an empty value rather than swallowing the next word; whatever checks the baud later probably has to reject it. Only `--`-prefixed words are split, so a script path containing `=` is still taken as the script, and the short forms take their value only as the next word. `inlineValue` is reset at the start of each word so nothing leaks from one option into the next. A flag that takes no value, such as `--quiet=1` or `--no-probe=x`, must not silently drop its value. After the branch chain, if `inlineValue` is still set, I fail with "`<name>` takes no value" and quote the original `args[i]` so the user sees what was typed. That check only runs for branches that fall through, and the `--help` path needs a look to confirm how it behaves with an attached value.

`--no-check` is a plain boolean. It sets `o.noCheck`, so `CliOptions` needs that field. The run path has to honour it: the script's files are checked before the port opens, and a file named by `_LF` or `_LK` that cannot be opened ends the run with check's line and exit status 2.

The usage text has to describe the behaviour that ships alongside this. That covers the pre-run check, ports named by their cause, and the `=` syntax with the `-p`/`-b`/`-q` forms. For non-terminal output it covers the per-probe line, the progress line at least every 5 s, and the announced prompt waits. It also covers the final verdict line ("zarnik-cli: completed" or "zarnik-cli: FAILED: " plus the first error shown), `--report -` writing to stdout, and the summary's count of completed and FAILED units. It should say that the same device named twice is a usage error, and that Ctrl-C lets a prompt wait and its tries run out first. Each of these statements has to match what the run and station code actually do.

Tests should pin down that `--baud=115200` and `-b 115200` parse the same as `--baud 115200`, and that `-p PATH` equals `--port PATH` and can be repeated. A value containing `=` must be kept whole. `--quiet=1` must fail with the takes-no-value message quoting the original word, and `--baud` at the end must still report that it needs a value. `--no-check` must set the flag, and end to end it must let a script with a missing file run into the old error, while without it the run exits 2 before "Established" appears.